The scheduled auto-poll tick cannot yet be driven from the settings window. The next poll time (DTConn), Period and PeriodX in force live there, and when the schedule moves the next poll time forward, the new value should appear in the window's edit and be saved with the other settings, in the registry and in settings.ini.

The schedule logic in shell/schedule.h works through a ScheduleHost interface. It reads the running flag, the auto-poll switch, the next poll time, the period and periodX, stores a new next poll time, and starts a poll. Nothing adapts TSetupForm to that interface yet. The settings values belong to the form: settings().dtconn, period and periodX, and storeNextPollTime writes the edit and persists. The running flag, the auto-poll switch and starting a poll belong to the main window. So I am writing a small adapter that holds a reference to the form and takes three std::function callbacks for the main-window parts. I prefer this to making TSetupForm itself implement ScheduleHost, because that would tie the dialog to poll state it does not own.

The test should build the form from registry values with DTConn three days in the past. The first tick should start exactly one poll and move DTConn to the computed next time. That new time should show in MaskEdit1, in settings(), in the reloaded registry store and in settings.ini. A later tick after the poll has stopped should start nothing. With auto-poll switched off, even a tick well past the new time should start nothing and leave DTConn alone.